The query compiler only produces SQLite text, so the engine cannot run its queries against tables kept on a PostgreSQL server. It needs to compile for either backend. Texts must still compare ignoring case, LIKE patterns must behave the same, and editable results must be able to tell when a row changed on the server. Results should also be readable from their end.

Today the compiler assumes SQLite everywhere. Plain value comparisons get COLLATE NOCASE, LIKE relies on SQLite's case-blind default, and an editable result's select list begins with a0.rowid. PostgreSQL has no NOCASE collation. Its LIKE is case-sensitive and treats backslash as an escape. It does, though, offer xmin, which changes with every committed write of a row. Since the catalogue can now be loaded through a reader with a dialect, I let Scope carry that dialect from catalogue.dialect() so each compile step can branch. I don't thread it through as a separate argument, because Scope already reaches every condition compiler.

On the server side, LIKE lowers both operands as text under the "und-x-icu" collation and adds ESCAPE ''. Comparisons of two literal values get a named case-blind collation, serverNocase. That collation only applies when both parameters are strings, because a collation on numbers would fail. I still need to check that the collation is created when a server database is set up. For editing, I add a0.xmin after rowid as the row version, and the edit code will have to expect that extra leading column. I also add reverseOrderBy so a result can be read from its end. Tests should check the text emitted for each dialect, the string-only collation rule, and LIKE with '%' and backslash in the data.